When a notice names a path with an "&" in it, such as C:\Tom & Jerry\tikr.INI, the ampersand vanishes or turns into an underline, so the message shows the wrong path. Notices and message boxes also mangle UTF-8 text outside the ANSI code page. Both should show the text exactly as given.

CreateNotice builds a dialog from a template through CreateDialogIndirectParamA and shows it. The static label takes its text through the ANSI path and without SS_NOPREFIX, so Windows reads "&" as a mnemonic marker. ShowMessage calls MessageBoxA, which reads UTF-8 bytes as the ANSI code page. Paths and system reasons are UTF-8, so a folder name outside that code page comes out garbled.

I keep the template builder as it is. After the dialog is created I look up the label by res::ID_STATIC_ITEM, add SS_NOPREFIX to its style, and set the label text and the caption again with SetWindowTextW on Widen'd strings. If creation fails I return nullptr before touching anything. ShowMessage switches to MessageBoxW with the same flags. The notice test should use a path containing "&", check that the item text comes back whole, and check that SS_NOPREFIX is set on the label. The existing ordering checks stay: the new notice replaces the old one and does not wait.